Nearly every layout fixture comes as an English and Chinese pair, and most Chinese twins test nothing the English one does not. The measurer only makes a Chinese character twice as wide, so stacks, spacers, frames, padding, labels, bars and the text-size cap take the same path with different numbers. The duplicates make the table long and make every expected frame twice as costly to update. Keep only the Chinese fixtures where wide characters wrap or get cut differently from English, and update the file's opening comment to say so.

The fixture list is one parameterised suite. Each entry is a name, a builder lambda, an offered size, and the expected frame dump, and sometimes a text size. For most layout behaviours there is an English entry and a Chinese entry built from the same helper, such as stackOfTwo, spacedRow, alignedFrames, shrinking, capped, barUnder or framed. The header comment describes the fake measurer. A Latin character is half its font size wide, a Chinese one is its full size, and a line is 1.2 times the font size tall.

The Chinese variants of the stack, spacer, infinite-width alignment, label, bar and padding fixtures do not reach any new branch. The only difference is that the text's natural width doubles per character. Alignment offsets, spacer lengths and frame sizes then shift by simple arithmetic. The same holds for the text-size cap fixtures. The scaled font sizes (23.529, 8.824, 13.235, 8.235) are the same in both languages, and only the widths of the texts change. The one-line fits and shrinks cases are similar. "账户余额" at 30 wide scales to 7.5 exactly as "Balance 1234" does at 45, so it covers the same scaling rule twice.

I remove those twins rather than fold both scripts into a single fixture. A mixed string would muddy the expected dumps, and the English versions already state the behaviour clearly. I considered keeping all pairs for symmetry. But each extra row is a hand-computed frame string, and it has to be recomputed whenever a layout rule moves. Without a matching gain in coverage, that is only churn. The fixtures I keep are the Chinese ones whose result does not follow from the English layout: cases where a line break falls somewhere else, or where a cut lands somewhere else, because a wide character cannot be split the way a word can.

OneLineTextWithoutScaleIsCutChinese is a cut case, so it needs more thought. I still drop it. It cuts a single line to a narrower width and adds an ellipsis, and the English cut fixture with lineLimit(1) exercises that path. Before I settle on this, I need to check that at least one kept Chinese fixture still ends in an ellipsis. If none does, the cutting of wide characters would lose its coverage. If that turns out to be the case, this fixture stays.

The header comment currently says every frame is given in English and in Chinese. After this change that is false, so I reword it. The new wording says Chinese appears too where wide characters wrap or are cut differently. That sentence is also the rule for adding future fixtures. The description of the measurer stays as it is, because the remaining Chinese cases depend on it. The builder helpers stay in use by their English fixtures. I should still check that no helper is left used only by a removed fixture, since that would leave dead code.

In the suite, English-only behaviours should pin down the real layout rules: spacing, alignment, spacer minimums, scaling floors and the text-size cap bounds. The surviving Chinese fixtures should pin down exactly where a wide-character line breaks or is cut, with the ellipsis included. The "English" and "Chinese" name suffixes stay, so the test names still show which script each case uses.